When a console polls a network, hundreds of fixtures can answer at the same moment, each to whichever of our reply sockets it chooses. With the system's default receive buffer, a burst like that can overflow a socket and replies get silently dropped, so fixtures go missing from discovery. Every reply socket should have enough room to hold a full burst of answers.

Today `ReplySockets::open` opens the first socket, calls `netplat::enableArrivalTimes` on it, and, when the source address and netmask allow it, goes on to use further sockets. Each of those gets arrival times enabled in a loop over indices 1 through `count_` - 1. No socket gets a receive buffer size, so each keeps the system default. Since fixtures pick the reply socket themselves, I can't count on the load spreading out. Any one socket may get the whole burst, so each needs room for all of it. A larger buffer on only the primary socket would not be enough.

I'll define one constant of 1 MiB and apply it right next to each `enableArrivalTimes` call: once for socket 0, and once inside the loop for the others. That loop then needs braces. The setter probably lives in the platform layer next to `enableArrivalTimes`. It still needs a look to confirm it exists there and to decide how it handles an OS that caps or refuses the size. A refused size should probably be best effort and not fail `open`. A test should check that every opened socket, primary and extra, asks for the size.